When only part of an animation is rendered (for example with --from), and the sink's frame limit cuts the render short, the message names the wrong frame. It counts from the start of the part instead of giving the real frame number. The message should name the actual last frame.

Today `RenderResult::message()` builds the cut-short text from `frames - 1`, and `frames` counts only the frames this render produced. A render of a part starts at `range_.first`, which can be past 0. In that case the message names a frame relative to the part's start, while the files keep their real numbers. `RenderRun::begin()` knows `range_.first`, but the result does not carry it. The simplest fix is to record the first frame number in `RenderResult` from `begin()`, just before `total_` is computed, and have the message use `first + frames - 1`. That leaves `frames` meaning a count, so other readers of it are unaffected. Storing the last frame number outright would also work, but it would be a second value to keep in step with `frames`. A default of 0 keeps whole renders reading exactly as before.

In the render command tests I rename `rendersAPart` and its `_data` to `rendersAStretch`, keeping their rows and body. A test should start a render past 0 under a frame limit and check that the message names the real last frame.